The view helpers have no way to print a view hierarchy for debugging, and no way to fill a rectangle with a vertical multi-colour gradient. Code ported from the older view extensions needs both and has nothing to call today.

The helper class only carries objects, clears subviews and computes fitting sizes. I am adding two static members to the header and implementing them in the source.

The first walks a view and its subviews recursively and appends one line per view to a QString. Each line is "--" repeated once per level, then "[%2d] " with the depth, then a class name. For the name, the type registry's name comes first; if that is empty, I fall back to the demangled C++ name. That keeps output stable for registered types and still readable for others. Null subviews are skipped, and a negative indent is clamped so it adds no dashes.

The second fills the rect with a top-to-bottom QLinearGradient. The stops are spaced evenly, and a single colour sits at 0. Every colour goes through toRgb first, so greys made in other colour spaces behave. The painter is saved, clipped and restored, and empty input does nothing. `options` is accepted but ignored; the header says so.

The header only needs forward declarations for QPainter, QString and UIColor, plus <vector>. Tests should pin down the exact dump text for a nested tree and the colours at the rect's top and bottom edges.